When the document changes, assistive technology is only told because the pane's own change handler remembers to call the accessibility code. The pane also exposes a contents_changed signal that gets emitted there. Accessibility should follow every document change by itself, with a dependable ordering against shape updates and the pane's view, so it cannot drift out of step.

Today EditorPane connects Document::changed to its own changed slot. That one handler does everything in a fixed sequence. It updates shapes_ and widest_, clamps the selection, calls notify_accessibility_of_edit when QAccessible::isActive(), emits contents_changed, and then updates ranges and repaints. Because accessibility hangs off the pane's slot, any edit path that bypasses it, or any reordering inside it, silently drops or misorders the events. I'd rather make_accessible take the Document and register its own watcher at WatchOrder::listener. The isActive check moves into that callback, and the callback reads the inserted text from document.store(). The remove event still only carries a run of spaces of the removed length.

In the pane, shape following becomes a WatchOrder::state watcher and the rest of changed becomes a WatchOrder::view watcher, so shapes are current before any view work runs. The notify_accessibility_of_edit declaration goes from the header, and the header needs document.h. Whoever still listens to contents_changed needs a look before I drop the signal. A test should check that insert and remove events reach a registered pane and carry the right offsets and text. It should also check that nothing is sent while accessibility is inactive.